The dental database's only index besides the constraints is the job posting link on CARIHR, and the attachments database has none. Every card lookup the program runs therefore reads its table in full. Examples are an account's movements, a job's lines, jobs in a date range, a cash account's entries, and attachments by their link code. This gets slow as a laboratory's data grows. New databases should be created with indexes on the columns the program filters, joins and sorts by. Older databases should gain the same indexes when they are upgraded at login.

Today the dental schema emits a single extra CREATE INDEX, for CRHR_ENTEGRASYON on CARIHR(ENTEGRASYON). The attachments schema is only the DOSYA table and its generator. The schema test pins exactly that: one index line for dental and an empty list for dosya. I want the indexes picked from the statements the program actually runs. That means CARIHR by BLCRKODU, BLFTKODU and TARIHI; ISLEM by BLCRKODU and KAYITTARIHI; ISLEM_DETAY by BLISLEMKODU; ISLEMDISACIKLAMA by BLISKODU; STOK_HR by its codes and KAYIT_TARIHI; FATURA, FATURAHR and KASAHR by their keys and dates; and DOSYA by BAGKODU.

I'll generate the names as "IX_" + table + "_" + column rather than hand-naming each one. That way the upgrade can find each index by name in the system tables and add only the missing ones. I'll expose the lists separately, as DentalIndeksleri and DosyaIndeksleri, and append them to the schema builders. The upgrade scripts and tests can then reuse the same lists instead of copying SQL. CRHR_ENTEGRASYON keeps its historic name, because existing databases already carry it.

The upgrade side must grow too. An older attachments database needs its own upgrade step to add IX_DOSYA_BAGKODU. The update test's hard-coded probe count of 13 should become the size of UpdateScriptleri(), so new scripts don't break it. A second run against an upgraded attachments database should execute nothing. I also need to recheck the test that a current database only answers the probes, since more probes now exist.

For tests, the schema test should list every expected index. I'll sort the expected list before comparing, because the query probably returns index lines in name order. For the attachments database the test should expect just IX_DOSYA_BAGKODU. The upgrade test should install the oldest schema and confirm a CARIHR lookup by BLCRKODU plans NATURAL first. After the upgrade it should confirm the plans name the new indexes for a few representative card queries, including a grouped sum over CARIHR. It should also build an old attachments database without the index and confirm DosyaUpdateKontrol reports only the missing script and then plans through IX_DOSYA_BAGKODU.